Output set-up currently opens the raw or ASCII result file and writes the result's descriptor long before the engine has produced anything. Both stay open for the whole run, and the descriptor exists before the image it describes. The engine should instead write the result image and its descriptor itself, by name, when it writes the result, as it already does for BMP. All three formats should then follow the same path. A run that cannot write its result must still end with status 1 and a "could not be written" report.

Today the run state carries two open streams for the result. `f2` is the raw or ASCII image, opened in "wb" or "w" during output set-up. `f2d` is the descriptor, written during set-up with the width, height, fixed grey levels and truncated pixel size. The engine writes into whatever `f2` points at. BMP is the odd one out: it is written from `nomim2` alone, which is why the BMP failure test has to reset `f2` before pointing `nomim2` at a folder that does not exist. So the result has two ownership models. Set-up decides and half-produces what the engine should own, and a descriptor appears on disk for an image that may never be written.

I want the engine to be the only writer of the result. For every format it opens `nomim2` when it reaches the result. For raw it writes the descriptor to `nomdescr2` at the same moment. That removes the long-lived handles from set-up and makes raw and ASCII behave like BMP. I prefer this to keeping `f2` and only moving the descriptor write, because a half-measure keeps the split between set-up and engine. Set-up can still check early that the result location is writable through its probe. It just no longer leaves an open stream behind. I'll move the descriptor formatting into a small function the engine calls. That lets the truncation be tested directly, including a pixel size far outside int range, which should come out as its full integer value.

In this engine test file, the `Engine` fixture stops opening `f2` and sets `nomdescr2` to `nomim_step + ".txt"` next to `nomim2`. The header comment should say the descriptor goes to n_strahler.txt. The key-wait test currently writes a descriptor by hand and only checks that it survived. It becomes a report-only timing test: the report must be on disk before every key wait. After the run it checks that the engine itself wrote "6\n7\n1\n0\n255\n10\n" to n_strahler.txt. That pins the real content for the fixture picture at 10 metres per pixel.

The failure cases need care. The `/dev/full` case for raw (type 0) and ASCII (type 2) used to hand the engine an already-open stream. Now it sets `nomim2` to "/dev/full" and expects the engine's own write to fail. It should still end with status 1 and a report ending in " could not be written ". The BMP missing-folder case no longer resets anything. The ASCII progress test, which shows progress every hundred lines, simply drops its manual open.

Outside this file, the `run_engine` helper used by the other tests has to set `nomdescr2` and stop opening and resetting `f2`. The set-up tests can no longer expect `f2`/`f2d` or a descriptor temporary. They should check that only the report temporary, plus the result probe if there is one, exists under the output folder.